Scoring is a large share of the cost of loading a group's overview when a score file is active. For every article the scorer searches each text for every rule's literals, searches the author's name and address again even though the same authors recur throughout a group, and tests rules by walking the parsed score structures through pointers. Scoring should become noticeably cheaper per article, both during overview parsing and when rescoring parsed articles, while every article keeps exactly the score it gets today. The benchmarks should also report user CPU time.

Today ScorePlan::Prepare clears found_ and sure_, builds a fixed array of the article's six texts and, for each of the twelve literal sets, checks whether it is empty and runs Find on it. The rule evaluator then asks Found and Matched with a TScoreField, and fieldTest switches on the field's keyType, reading number, invert and the literal id from the rule's own TScoreField. Found returns true for a field without a literal, so every field tested on one of the article's texts pays for that out-of-line call. The Lines and Bytes gates keep a sorted numbers_ plus an inverted_ flag, and Through probably works out the admitted rules from those for each article.

Most of that per-article cost can be moved into the constructor. I will copy each field into a flat Field record holding its literal bit, number, key, invert flag and whether the pattern is its own literal. I will also give each Rule the range [fieldsBegin, fieldsEnd) into Fields(), so testing a rule reads one small contiguous array. With the bit stored, Found and Sure become inline bit tests. Found no longer has to pretend that a field without a literal was found. It is defined only for fields with a literal, and kNoLiteral marks the rest, header fields included, because header values are never searched. Sure folds in the plain flag, so the old Matched check needs nothing more. I considered keeping the TScoreField overloads and caching inside them, but any lookup from TScoreField to a bit would still cost a pointer hop per call.

For the number gates, NumberGate::Build now takes ruleWords and precomputes through_. It has one row of ruleWords words for each possible count of numbers strictly below the value, from zero up to all of them. Through then only has to find the count and OR in a row. The edge cases are a value equal to a rule's number, which must be rejected by Lines > number and admitted by the inverted gate, and values below or above every number.

The searched sets are listed once in searched_. The author's name and address sets go to authorSets_ instead, and findInAuthor handles them through AuthorLiterals, which probably remembers each author's found and sure bits in authorFound_ and authorSure_, so a repeat author costs a lookup rather than a search. Its interface and keying still need a look. Elsewhere, the evaluator must stop calling mayMatch and surelyMatches and check bit != kNoLiteral before calling Found. The regex path moves out into its own function, and the benchmarks gain a user-time counter.

Tests should show that for every field and part, Found and Sure give the same answers as the old path. They should cover an author seen twice, two authors who differ only in address, caseless author sets, header fields, rules made up only of Lines or Bytes tests, and the number-gate boundaries in both directions. Finally, the full scores over the corpus should match those computed before the change.